On the first-count review sheet, the alternating row bands currently run across every column of the table. When a report has more than twelve columns, the extra columns are banded too. The bands should stop at column twelve, so the extra columns stay unbanded. Other review sheets should keep banding their full width.

Right now formatReviewSheet bands the data rows from kFirstDataRow to last across columns 1 to cols. Odd rows get kReviewBandFill. Even rows are cleared when evenRows is EvenRows::Cleared. The width comes from the table itself, so a first-count report with columns past the twelfth has those columns banded as well. Changing cols would be wrong, because cols also drives the optional clearDataFills pass and probably other formatting. I'll add a separate bandColumns field to ReviewLayout and have 0 mean "the table's width". That way every other layout keeps its current behaviour without being edited. FirstCountReview::layout sets it to 12.

Both the odd-row band fill and the even-row clear should use the same width. Then the even rows of the extra columns keep whatever fill they already had. The clearDataFills pass still spans all cols. A test should check a first-count sheet wider than twelve columns: column 12 of an odd row is banded and column 13 is not. It should also check that a default layout still bands to its full width.